The tree-building source, like several neighbouring files, does not match the project's clang-format style. Some call sites are wrapped where the line would fit within the column limit, and others overflow the limit or are broken at awkward points. Running the formatter over this file yields unrelated noise that hides real edits in review. Bring the file in line with the configured style so a formatter pass leaves it unchanged. Behaviour must not change.

In TreeBuilder::build and loadParts the calls are laid out inconsistently. The FARTOP `add` call is split after the `=` even though the whole call fits once the arguments wrap under the opening parenthesis. The PCGTOP call is wrapped at the parenthesis but fits on one continuation line after the `=`. The `m_tree.addNode` call in loadParts nests CleanText's trailing `false` onto its own line. These are formatter decisions that were made by hand or with an older configuration, so I am re-running clang-format instead of adjusting lines by eye. Fixing only a few spots manually would drift again the next time someone formats the file.

The same pass is touching other files: PageKind's brace placement and comment alignment, the sorted include order in the dispatcher, and wrapping in the page writers. So this file is one part of a formatting sweep and not a logic fix. Every edit here must be whitespace and line breaks only. The `add` arguments, the key built from `'P'` plus EncodeKeyNumber, the truncation to 80 characters and the failure paths all stay as they are. There is nothing new to test. The check is that the existing tree-building and navigation tests still pass and that a second clang-format run over the file produces no changes.